Three things go wrong in the main window. Under a dark desktop theme the entry list and the small labels take the desktop's pale text colour, so they become hard to read on the program's own pale row tints. After switching language, the group headers in the list (Information, Charts, Protocols, Points) and the File menu items stay in English. Dialogs and message boxes are also not tied to the main window, so the window manager does not keep them above it or move them with it. The window should stay readable on any theme, follow the chosen language throughout, and own its dialogs.

The list rows and several labels (the item count, "Focused", "Broad" and the language selector label) set no text colour, so they inherit the desktop palette. The program paints its own light tints behind the rows. Under a dark palette that means pale text on a pale background. The fix is to give the listbox and those labels an explicit black text colour. A kTypedBlack constant already exists, but it names the colour of typed search text as opposed to placeholder grey. I will add a separate kBlack so each use states its own intent, even though the value is the same. The selected row should still use the desktop's highlight pair, and a listbox test under a dark palette should check that.

FillNamesListBox currently adds each row using items[i]->Name as it is. For a header that is always the English word. I will route the row text through a small helper. It returns an entry's name unchanged, and for a row whose ItemType is "Header" it looks the name up in a map of string keys (INFORMATION, CHARTS, PROTOCOLS, POINTS) and translates it. The map holds keys rather than translated text, so the translation happens on each fill and follows the current language. A header name that is not in the map falls back to the raw name rather than going blank. I still need to check that a language change refills the list, otherwise the headers keep the old wording until the next search.

Translating the headers breaks isGroupWord. drawCurrPictureToGraphicsWithPrintOption takes the title from the selected cell and skips drawing it when it is one of the four English words. Once the cell reads in Spanish, that check fails and a header's title would be drawn over the picture. Adding translated words to the list would be fragile. Instead I will decide from the item itself: itemOfRow(row) gives the entry behind the row, and its ItemType says whether it is a header. A row of -1, or one with no item, gives a null pointer, and that counts as "not a header", which matches how the old check treated an empty title. isGroupWord then has no other callers and can go.

TranslateUI already rewords the count and the language label but leaves the menu alone. I will set the Text of the File menu and its About, Check for Updates, Print and Quit items from their keys. Any accessor may return null (for instance on a platform without that item), so each one is guarded. Changing Text alone does not update the bar already on screen, so the Window class gets a RefreshMenuTexts call that redraws the bar with the current texts, and TranslateUI calls it at the end.

For the dialogs, the Window layer gains the idea of a main window. Once the program names one, every non-Document window becomes its dialog: it stays above it, opens centred over it, and moves with it. Message boxes get a parent through dialogParent. On the program's side, the only step is for Window1::Layout to call setMainWindow(this) first, before any dialog can open. Every other piece of the behaviour lives in the platform layer.

Tests should cover these points. A header row shows its translated name in Spanish and no title is drawn for it, while an ordinary entry still shows its title. Listbox text holds black under a dark palette. After a language change, the menu items read in the new language. Under a real window manager, each dialog reports the main window through WM_TRANSIENT_FOR and stays stacked above it when the main window is activated.